The test-mode benchmark compares ScanFile's file listing against `grep -F -l` and `rg -j1 -F -l`, and its ratios are unreliable. Each contender is timed in its own block of repeats, one after another. If the machine's load changes partway through, one tool absorbs the slowdown and the others do not, so the ratios move from run to run for reasons unrelated to the code. I want each contender to see the same background conditions, so the ratios reflect the tools rather than when each one happened to run. The match-count check against grep and rg should stay.

Today BenchTestMode loops over exact and ignore-case. For each mode it calls Best once around our ScanFile loop. It then calls the reference lambda for grep, and for rg when it exists. That lambda calls Best again around RunProgram plus CountLines. So all of our repeats finish before grep's start, and all of grep's finish before rg's start. Best probably returns the minimum over kRepeats. Taking the minimum only filters noise that hits some repeats of a contender, not a sustained load change that covers a whole block. That is the cause: the order of the blocks lines up with any shift in load.

The fix is to interleave the contenders. In each round I time our scan once, then grep once, then rg once if haveRipgrep is true. I keep a running minimum per contender, starting at 1e30. After kRepeats rounds, each minimum comes from the same span of time as the others. I considered keeping Best and shuffling the order of the blocks, but that only spreads the bias around. Interleaving within rounds is the direct answer, and it is why Best no longer fits here. I will time by hand with Clock::now and SecondsSince, and add a short comment saying why the rounds take turns.

To keep the round loop simple, I build the grep and rg argument vectors up front. That means pushing "-i" when ignoring case, then "--", kNeedle and every file path. The timed lambda then just runs the prepared command. I also hoist `listed` out of the mode loop, since it never changes.

The reference timing must cover only RunProgram. CountLines moves outside the timed span, unlike today where it is inside Best. That is fairer to grep and rg, because our side counts matches as part of the scan anyway.

The mismatch check needs care. It compares `found` against `matched`, and `matched` is now reset and refilled at the top of every round. Since our scan runs before both references in the same round, each comparison sees the current count. The check now runs on every round, not only on the last Best iteration. A mismatch sets status each time, and that is harmless. The rg command is built even when rg is missing, but it only runs under haveRipgrep, and the printed "rg not found" message stays.

For testing, the printed counts and ratios should keep their format, and the mismatch path should still trip when the counts differ. Beyond that I would check by hand that the three timings come from alternating runs.